The plugin editor's parameter echo can race with opening and closing the window. Hosts may call setParameter on their automation thread while the GUI thread is building or tearing down the window. Today the "window is ready" check reads a plain bool and the frame pointer with no ordering, so the automation thread can see the window as ready before the controls it needs are fully set up. It can also see a frame pointer mid-teardown. Automation echoes arriving from another thread should be safe to skip or apply at any point in the editor's life. They should only ever touch finished controls.

Right now PxEditor tracks readiness with a plain bool openComplete. open() sets it false before deleting an old frame and true after every view is built. close() clears it before deleting the frame and calling forgetViews(). setParameter, idle, valueChanged and runFileMenuCommand all guard on `!frame || !openComplete`. That is fine for GUI-thread callers. setParameter is different, because hosts can invoke it from their automation thread. There, a non-atomic bool gives no ordering at all. The store of true in open() may become visible before the writes that filled parameterControls. Reading frame, a raw pointer being deleted and nulled on the other thread, is also an unsynchronised read.

I'll make openComplete a std::atomic<bool> in the header. Every store in open() and close() uses release, and the reads use acquire. A reader that sees true then also sees the finished views, and the header comment should say why. I'm deliberately not making frame atomic. I'm also not adding a mutex around open/close, because that would block the host's automation thread on GUI work. Instead, setParameter checks only the flag. frame is never dereferenced there, and the flag is stored true only after frame and the controls exist. It is stored false before teardown begins. So the flag alone is enough, and checking frame from that thread would only reintroduce the racy read. A comment in setParameter should record that it reads only the flag because of the automation thread.

The GUI-thread callers keep checking both, now through isOpenComplete(). That helper becomes `frame && openComplete.load(acquire)`, so idle, valueChanged, the file-menu dirty mark and the post-dialog check in kLoadPreset all share one definition. Edge cases: a second open() without close() stores false before deleting the old frame. close() on an already-closed editor skips the block because frame is null. I'm not closing the window where the automation thread passes the flag check just before close() clears it and then touches a control being deleted. Release/acquire only fixes the publish side. That teardown race probably needs a separate look.

A test should call setParameter before open, after open, and after close, and confirm controls are updated only in the open state. A stress test with automation on another thread while repeatedly opening and closing, run under a thread sanitizer, should also flag no data race on the flag.